The Python binding for the bench has no guard against being used from more than one thread at once. Two threads can call into the driver together, for example a port write during an analog read or a transfer. One thread can also close the bench while another is still using it. A progress callback that calls back into the bench during a transfer can also re-enter the driver. Concurrent calls should instead queue so that only one works the bench at a time, without blocking other Python threads. A progress callback that uses the bench should get a clear error instead of a deadlock.

Today every entry point into the bench starts with `need_open()`, which only checks `open_` and throws "the bench is closed". The entry points are the Port methods, the analog read and write, the acquisition, `devices`, the SimBench side door, and `guarded`, which wraps transfers with a progress callback. Nothing serialises them. Some of them drop the GIL around the driver call; `AnalogOutput::write`, `AnalogInput::read` and the acquisition all use `gil_scoped_release`. The transfer in `guarded` also lets the GIL go, taking it only between its blocks. So a second Python thread can get in and call the driver, or call `close()`, while a call is in progress. The driver and the simulated link are probably not built for that. `close()` tearing down under a running transfer is the worst case.

My plan is a mutex on `Core` and a scoped guard that every call constructs where it now calls `need_open()`. The GIL-holding alternative is to rely on the GIL alone, but the code already releases it deliberately so other Python threads can run during long driver calls. Keeping that means a separate lock. Taking the lock while holding the GIL would deadlock: the holder may need the GIL back to run a progress callback or to return. So the guard first tries `try_lock`, and only when that fails does it release the GIL and block on `lock()`. The uncontended path stays cheap.

Re-entry is the other hazard. A progress callback runs on the same thread that holds the mutex. A plain `std::mutex` locked again there would deadlock, and a recursive mutex would let the callback touch the driver mid-transfer, which is exactly what I want to forbid. So I record the owning thread in an `std::atomic<std::thread::id>`. Before locking, the guard compares it with the current thread and throws "the bench is in the middle of a transfer: its progress callback cannot use it". The owner is cleared before unlocking, so a stale id never matches.

Closing raises its own edge case. A thread may wait on the lock while another thread closes the bench, so `open_` must be checked again once the lock is held. If it has gone false, the guard releases and throws "the bench is closed". The guard also calls `need_open()` before locking, so a call on an already closed bench fails without waiting. `close()` itself takes the guard after its early return on `!open_`. It therefore waits for any running call to finish before clearing `open_` and calling `vekta_ni6251Close()`. `guarded` takes the guard in place of `need_open()` so the whole transfer, progress callbacks included, holds it.

The guard must not be copyable. Its destructor unlocks only if it still holds the lock, because the closed-after-wait path has already released it. Beyond the entry points visible here, every other place that calls `need_open()` before touching the driver probably needs the same swap, and I need to check the rest of the bindings. The board name property touches no core state and can stay as it is.

Tests should pin down three things. Two Python threads hammering port writes and analog reads on the simulated bench should both complete with consistent results. A progress callback that calls, say, a port read should raise the transfer error rather than hang. A thread blocked behind a transfer while another thread calls `close()` should get "the bench is closed" once the transfer ends. It would also be worth checking that another pure-Python thread keeps running while a call waits on the lock, which shows the GIL is released during the wait.